The "copy invitation" text in the meeting invitation window splits the invite link from its password query. A line break sits between the link and "?pwd=4321", so a pasted link loses its password and the query lands on its own line. The link and its "?pwd=" suffix should stay on one line. The clipboard should also hold the text as Unicode, not only ANSI, so that pasting into Unicode-aware apps works.

Right now the copy text built for the invitation puts "\r\n" between the link plus its head and "?pwd=4321". The tests encode this broken layout in two places: the window test in this file, and the main-road end-to-end test that checks the English invitation's clipboard contents. The fix joins the link and the query with no separator. The blank line after the password query stays as it is, and so do the password and attendee ID lines. Both tests should expect the joined form. I also want the clipboard to offer a Unicode format, so the copy code probably needs to set CF_UNICODETEXT alongside the ANSI text. That part needs a look in the window's copy handler.

For tests, GetCopyText should equal the joined string exactly. After clicking btn_copy_invite, the ANSI clipboard should match the converted string, and ClipboardUnicodeText should match the wide string itself. The end-to-end test should pin both formats too, and ClipboardUnicodeText needs to exist as a test helper if it does not yet.